The locale-aware float formatting function writes its decimal and group separators in the user locale's own encoding. On Windows that is the ANSI code page, and on POSIX it is whatever the locale names, such as ISO-8859-5. The engine's declarations hand over and expect UTF-8, so under a Russian locale the no-break space used for grouping arrives as a stray 0xA0 byte instead of valid UTF-8. Declarations need a way to get the locale's separators in UTF-8 whatever the locale's encoding. The existing behaviour must stay available for declarations that have no character set.

Today format_float_locale takes the separators and grouping from the numeric category of the user's default locale and copies their bytes as they are. Under ru_RU.UTF-8 on POSIX that gives the narrow no-break space as E2 80 AF. That is already UTF-8, so nothing is wrong there. On Windows the same locale uses code page 1251 and the group separator becomes the single byte 0xA0. A POSIX locale like ru_RU.ISO-8859-5 has the same problem. A UTF-8 declaration then receives text that is not valid UTF-8. The cause is that the separators come out in the locale's encoding while the callers work in UTF-8.

I don't want to change format_float_locale in place. Declarations without a character set, for example in a Latin-1 or WIN1252 database, rely on getting the locale's own bytes. So I'm adding a separate entry point, format_float_locale_utf8. It does the same grouping and decimal work, but converts the separators from the locale's encoding to UTF-8. The old function stays as it is and gets documented as the one for declarations without a character set. The header comment listing the functions has to describe both. The declarations should probably point at the new name, and that wiring still needs a look. This follows the same split as format_time_utf8 and the UTF-8 handling in strings_are_equal.

The edge cases mostly come down to encodings. When the locale is already UTF-8, the new output must equal the old one byte for byte. Separators that are plain ASCII, such as German "." and ",", must come through unchanged under de_DE.ISO-8859-1. A lone 0xA0 from ISO-8859-5 or code page 1251 must become C2 A0. Negative values and small fractions like -0.5 must keep their sign and decimal comma.

The tests will pin these down. Under ru_RU.UTF-8 on Windows, the old function should give 0xA0 and the new one C2 A0. On POSIX the two results should be identical. Under de_DE.UTF-8 the new function should give "1.234.567,89" and "-0,5". On POSIX only, ru_RU.ISO-8859-5 should give C2 A0 from the new function and bare 0xA0 from the old one. Under de_DE.ISO-8859-1 both functions should give the German text unchanged. The charset matrix test will work out its expected grouped number from the locale it runs under.